Three places in the imaging I/O code each keep their own list of Exif entries that describe how the image is stored. These are dimensions, strip and tile layout, compression, thumbnails and extra sub-image directories. All three decide with that list what must not be carried over from copied metadata. The copies have already drifted apart: one leaves out the pixel-dimension keys and patches that up on its own. I want one authoritative definition that every metadata-copying path uses. Adding a tag, or fixing a group rule, should then fix all writers at once and stop stale layout data from leaking into new files.

Right now `metadatenUebertragen` in this file copies the source ExifData and passes it through a local `exifStrukturEntfernen`. That function erases a fixed list of Exif.Image storage keys plus Exif.Photo.PixelXDimension and PixelYDimension. It then walks the data and drops every entry whose group is "Thumbnail", starts with "SubImage" or "SubThumb", or is longer than five characters and starts with "Image". That last rule catches Image2, Image3 and so on, but not plain Image. `uebertragen` in another file has a near-identical `strukturEntfernen` whose key list stops at SubIFDs. It makes up for the gap by erasing the two pixel-dimension keys right after the call. A third file has `strukturEintrag`, a per-datum predicate with the full list, which it uses to skip entries while merging a metadata list.

The three copies hold the same knowledge, and the second has already diverged. So I'm moving it into one place: a new header, imaging/io/ExifStruktur.h. It will offer two entry points, `ExifStrukturEntfernen` for stripping a whole ExifData in place and `ExifStrukturEintrag` for testing one Exifdatum. Both are needed because the list-merge path filters per entry instead of cleaning a container. I'll build the remover on top of the predicate, so the key list and the group rules exist exactly once. I want the shared list to be the fuller one, with the pixel dimensions included. That keeps the predicate's behaviour for the list-merge path. This file overwrites those two keys right after stripping anyway. The other caller erases them again, which stays harmless, and I'll leave that loop alone for now.

The group test has to stay exact: prefix checks done with rfind at position 0, and the length check strictly greater than five. That way the primary "Image" group and its Orientation, Make and similar tags survive. The erase loop must keep advancing through the iterator that erase returns. Each of the three files includes the new header, and the three local helpers go away.

A test should feed a source carrying ImageWidth, StripOffsets, a Thumbnail entry, an Image2 entry and a SubImage1 entry, plus Orientation and Make. It should then check that each of the three paths drops the first group and keeps the second. For this file, it should also check that PixelXDimension and PixelYDimension end up matching the written bitmap.